Today the test community server wires the door to its page services by TCP port, and the page service tells the door apart from other callers by source address, with 127.0.0.1 set as the door's address. That no longer matches how the service is meant to run. The door should reach each page service over a Unix socket, the one or two that the test starts. The program itself should still reach the service directly on a TCP port as an ordinary caller. Tests also need a way to send raw requests over a page service's socket the way the door does, so the caller named in X-Real-IP can be checked.

Right now startPages fills in a PageServiceConfig with the port it had before (or 0), the database parameters and the static root. It also sets doorAddresses to 127.0.0.1, since the test door connects from the same machine. startDoor collects the first service's port, plus a second service's port when pageServices is above one, and passes that list of ports to TestDoor::start. The page service now listens for the door on a Unix socket and keeps a TCP port only as a second way in, so a door address by IP has no meaning any more. The door config has to name sockets instead.

So each service gets config.socketPath from a PageSocketFolder member named sockets_, the way the other fixture does it. The first service uses "pages-1.sock" and the second uses "pages-2.sock", so the two never clash in the same folder. The doorAddresses lines go away. startPages still keeps the old port, and because the socket name is fixed it keeps the same socket path when it restarts. That way the door and any connections the program already has keep working. startDoor builds a QStringList from socketPath() and passes it to door_->start, so TestDoor::start and the other fixture must take socket paths too. That part needs checking.

For raw tests I am adding SocketExchange next to RawExchange. It uses a QLocalSocket that connects to the given path and waits up to 5000 ms to connect. It writes the request and reads until waitForReadyRead(waitMs) fails and nothing is left in the buffer, then hands the bytes to ParseRawReply. RawExchange keeps its bind-to-source behaviour. I am repeating its reading loop in SocketExchange so both share the same form. The new include is QLocalSocket.

Tests should check several things. A request sent over the socket is credited to the X-Real-IP it carries. A request on the TCP port is credited to its real source address, whatever headers it sends. After a restart the door still reaches the service on the same socket. With two services, the door spreads requests over both sockets.